Screen reader users still hit rough spots that the accessibility test does not catch. Two "Show" buttons in the recall exercise share one name, and the sort-direction buttons share names with other buttons. Nobody checks that the warning box's icon has a spoken name, or that the help page's headings and links can be reached. The settings dialog, while open, may not be found from the main window, and the end of a recall exercise may not be announced. Every control needs a distinct name, every readable object needs a name, and the test should cover these states.

The test `everyControlNamed` walks the windows in Russian and in English and runs each through the audit. It collects problems and then checks a table of expected nodes by role and by name. The audit is getting stricter. It now flags a text-like object with no name: static text, graphic, status bar, heading, paragraph or document. It flags an "&" left in a name and two controls that share one name. It flags a dialog nested below depth 0. It also skips offscreen nodes along with invisible ones. My job here is to make the test meet those rules and reach the places where they matter.

The shared-name rule breaks two existing expectations. The recall screen has two reveal buttons, one for Enter and one for Space, and both were named "Посмотреть" / "Show". I expect them as "Посмотреть (Enter)" and "Посмотреть (Пробел)", or "Show (Enter)" and "Show (Space)". Their descriptions naming the key stay as they are. The two sort-direction buttons repeated "В прямом направлении" and "В обратном направлении", which already name the order buttons in the same list. They become "Сортировка в прямом направлении" and "Сортировка в обратном направлении". The widget code has to change to match. That lives elsewhere and still needs a look.

The help page stub has only a heading and a paragraph, so a second heading and links never come up. I give it a second heading and a link. I also add an English copy as doc/help_en.html, since the English run probably opens that file. Then I expect a Document named "Помощь"/"Help", both headings and the link "ещё"/"more". Headings now count as text that must carry a name.

For the end of a recall exercise, I press Return on the trainer until the message browser on tab 2 starts with "Упражнение закончено" / "Exercise complete". I stop after 100 presses so a stuck exercise fails instead of hanging. Then I verify the text and audit "recall, ended", expecting a StaticText with that name. I match with startsWith, not equality, because the browser may append more after the sentence.

With the settings dialog open, I also audit the main window. The dialog's frame is on screen, so a screen reader should find it there. The "dialog inside a window" rule and the offscreen skip both apply in that walk. The checkbox "Произносить слова, для которых нет записи" should appear in it. I also show a partial-read warning through `MessageBox(&window).showWarning` and audit it from the modal answerer. There I expect a Graphic named "Предупреждение"/"Warning", so the icon gets a name under the new text rule. That box is one more modal answered, so the awaited counts rise from 2 to 3 and from 4 to 5. The messagebox.h include goes in for the call.

The main risk is ordering. The warning has to be queued with `answerer.act` before `showWarning` blocks. The counts must match the number of boxes exactly, or the later wait times out. The test should pin down distinct control names, a named icon, reachable help structure, and a spoken end-of-exercise status, in both languages.